A player whose name has characters the score file cannot hold gets an empty or wrong top-score list. Those characters are saved as "?", but the list still searches for the name as it was typed. The list should find that player's records by the name as it is actually stored.

Today buildTopScoreList takes the heading's rest, drops its last two characters, and uses the result as the name filter, unless the rest is the "everyone" text. The score file is written in Mac Roman, though, and a character that encoding lacks is written as "?". So a name like "Li 中" is stored as "Li ?", and a filter of "Li 中" never matches it. I could loosen the comparison here, for example by treating "?" in a record as a wildcard. That would also match names that merely contain a real question mark, and it would duplicate encoding knowledge in this file. I'd rather pass the filter through orvantor::storedName from app/ScoreFile.h. It probably applies the same substitution the writer uses, so reading and writing stay in step, though I still need to check that. The "everyone" case keeps its empty filter.

The tests should pin four cases: a name mixing Latin letters with a missing character, a name made of that character alone, a name Mac Roman can hold ("zoë" must still find "Zoë"), and a plain substring like "Li" that matches both "Li ?" and "Lin".